A browser console for kitchen screens and for operators is arriving, and it refreshes by running control-channel commands every few seconds. Right now every command run writes a "comando:" info line. Those refreshes would flood the log and bury the commands people actually type. The refreshes should run silently, while everything else keeps being logged as it is today.

Today ControlChannel::run splits the line into words and looks up the first word in m_commands. An unknown word returns an error and nothing is logged. A known word is always logged at info level under lcControlChannel, as "comando:" followed by the first 200 characters of the line, and then its handler runs. Local socket clients and tests both go through run, so the web console's periodic status calls would be logged the same way. I could filter by command name or lower the log category. Filtering by name would also hide those commands when an operator types them. A lower category would hide real commands too. A caller-chosen flag is narrower, so I add `bool logged` with a default of true.

With the default, the socket path and the existing tests keep their behaviour without edits. Unknown commands are still never logged. Empty lines return before the logging point whatever the flag says. Only the web refresh caller passes false, and that call site, probably in the web server code, still needs a look. The header comment should explain why the flag exists. A test should check that run with logged=false still returns the handler's reply and writes no "comando:" line. Another should check that the default still logs.